When the configured signature collection is empty or unreadable, the program falls back to the default collection. It announces "The Default is being used" before checking whether the default gives any quotations. If the default is also empty or unreadable, the user can get two messages, and one of them is wrong. Rotation then stops entirely, so the current signature file keeps whatever quotation it last held. What is wanted: a single accurate message that names both files when neither gives quotations, and rotations that keep writing the fixed signature alone until a usable collection is chosen.

Today `SplitAndFallBack` splits the configured collection and returns early if there is at least one entry and no unreadable reason. Otherwise it shows the "Default is being used" message immediately and then handles the default. If the default file exists, it is loaded. A failed load brings a second `Report` ("No signature is written until a collection can be loaded") and clears `txtRandom`. If the default does not exist, it is written from `DefaultCollectionText()` and loaded. Nothing checks whether the default itself splits into entries before the user is told it is in use. `Rotate` returns as soon as `ChooseIndex()` gives -1. With no entries, the signature file is never rewritten and an old quotation stays in it.

The root problem is ordering. The message is composed before the outcome is known. I will build the reason text (`why`) and copy the bad path (`invalidPath`) first. The path has to be taken before `txtRPath` is overwritten with the default path, and the reason before `unreadableReason_` is cleared. When the default file exists, I load and split it first, then choose the message. If it yields at least one entry, the usual "Default is being used" text goes out. If not, one message says the default holds no quotations, or could not be read (using `loaded.reason`). It lists both paths and explains that signatures are the fixed text alone until a proper collection is chosen on the Settings tab. The separate `Report` for an unreadable default goes away, so only one message is shown.

The function also stops taking a `selectTab` callback. The engine should not know tab indices. It returns what happened instead: configured, default in use, or no quotations. The caller in the main window can then pick tabs from that. That caller, and whatever passed the callback before, need updating. The header loses `<functional>` and gains the new return type. I still need to check that the caller's tab order matches what the tests expect.

When the default file is missing, the path stays as it is now: report first, write the default text atomically, and load it. If writing or loading fails, the text is put into `txtRandom` directly, and the `Report` about creation still appears when writing failed. After the final split, the return value depends on whether `SigCount` reached 1. In every fallback branch, `txtRPath` and `RandomPath` move to the default. That matters because the default is now the collection in use and should be the one stored at closing.

For `Rotate`, I start from the fixed signature text and append CR LF plus the quotation only when `ChooseIndex()` gives a valid index. When it gives none, `QuoteNumber` stays untouched and no separator is added. The text still goes through `ToCrLf`, is shown in `txtCurrent`, and is written to the file. This way the file never keeps a quotation that is no longer on offer. The header comment for `Rotate` should describe this behaviour.

Tests should pin down several cases. For an unreadable default, exactly one message appears, naming the default path, the read error and the bad path, and the signature file holds `DefaultFixedText()` after a tick. For a default with no separators, one message appears containing "No quotations are available from either file" and both paths, and never "The Default is being used". In the same case, typing into the fixed editor shows up alone in the signature after the next tick, and the default file is left unmodified. A successful fallback should leave `RandomPath` and `txtRPath` at the default and store it on close.